There is no check today of what happens when the back office dies in the middle of an import, from a crash or a power cut, and is then started again. A shop must end up with exactly the day's sales and receipts: none lost and none stored twice. We want a rehearsal against the real driver and the register simulator. It should kill the host at every step of an import that covers two sale dates from the receipt buffer, restart it until the import finishes, and compare what is stored with an import that was never interrupted.

The process tests already run tvkhost against the real driver and the simulator's programs. They cover export, and they cover an import that summarises the stored file of the day asked. None of them interrupts the host. The risky case is a receipt buffer that holds two sale dates. The driver stores one import file per date through `Host::StoreFromExchange` and reports progress through `Host::DodajKomunikat`. A death between the first store and the second, or right after a store but before the buffer is dealt with, is where a restart could store a date again or drop one.

To die at a chosen moment I am adding a hook to the host, driven by the `TVKHOST_DIE_AT` environment variable. A value of "message:N" makes the host `std::_Exit(kDiedOnPurpose)` when the driver adds its Nth message. A value of "store:N" does the same inside the Nth store, before the host takes the file in. Using `_Exit` means no destructors or flushing run, which is closer to a real crash than throwing would be. Counting messages gives a fine-grained walk through the driver's steps without the host knowing anything about the driver's internals.

The test builds its own scenario. It exports two goods, Chleb at 23% VAT and Bułka at 8%, to the simulated register on COM1. It then sells on 2026-11-20 and 2026-11-21 with ecrsim. It reads the receipt buffer once with the simulator's OPSpRoz4.exe. Reading it only once matters: every attempt then imports the same bytes. Each attempt gets a fresh exchange directory holding a copy of opsproz4.out and its own config in file mode, with ElzabSTXPort = PLIK, sales from receipts and the receipts import on. That keeps attempts independent of each other and of the register's state. A reference import with no death sets the expectation. It must produce 2 kasa files and 3 receipts, worth 298 + 249 + 149 + 747 hundredths. I assert those numbers too, so the baseline itself is pinned and not just trusted.

To compare, I sum the goods value and receipts of every stored file whose name starts with "kasa", read back with `ReadImportFile` from host/ImportReport.h. Summing across files, rather than matching names, catches a date stored twice under another name as well as a lost one. The file count only has to be no more than the reference. I do not insist on equality, because how a restart lays out its files is probably not something I need to pin here.

The death points are store:1, store:2 and message:1 through message:40. After a death, I restart the import only if opsproz4.out is still in the exchange directory. The driver probably removes the buffer only once it is fully taken in, so a missing buffer means there is nothing left to do. If a run exits normally instead of dying, the chosen moment never came. For a message point every later point would behave the same, so I record that the import was passed and stop. For a store point I just move on. An exit other than 0 there is a failure.

The closing assertions guard the rehearsal itself. The loop must have gone past the last message, which proves 40 points are enough and that every step was tried. There must also be at least 6 deaths, so a broken hook that never fires cannot pass silently. The environment value is cleared after each first run, so the restart never dies itself.